The XML result we hand to the monitoring host declares no encoding, so the host reads it as UTF-8. Text from the system often comes in the Windows ANSI code page, such as a profile name like "Prüfung" or a euro sign. Those bytes go into the document unchanged, which makes it invalid, so the host cannot read the whole result. U+FFFE and U+FFFF also pass through, and XML forbids them. XML output should always be valid UTF-8. The line-based dialects such as Quorrane should keep writing bytes exactly as they come. The error document is XML in every dialect.

Today EscapeXml goes through the input byte by byte. It replaces "&", "<" and ">" with entities and turns control characters below a blank, except tab, line feed and carriage return, into "?". Every other byte passes through untouched. A Windows-1252 "ü" (0xFC) or "€" (0x80) therefore reaches a document that the host reads as UTF-8, and one such byte breaks the whole document. The three-byte UTF-8 forms of U+FFFE and U+FFFF also pass through.

I want EscapeXml to check first whether the whole text is already well-formed UTF-8. If it is, the text stays as it is. If it is not, the whole text is read in the ANSI code page and converted to UTF-8 before any escaping. Repairing only the bad bytes would be guesswork. A text with one stray 0xFC is almost certainly ANSI throughout, and "Ã¼" is the honest result for its "ü" bytes. The conversion needs a code-page module: GetACP on Windows and a fixed Windows-1252 on POSIX, so the cases are predictable where the tests run. A byte with no character in the code page, such as 0x81, becomes "?". The control-character check has to run on the converted text, and the escape loop also has to catch U+FFFE and U+FFFF and replace each with a single "?". U+FFFD and C1 controls such as U+0085 are legal XML and must stay. The header comment of EscapeXml needs updating to match.

The tests should cover each of these cases, with a reason attached to each. A Quorrane document should write ANSI bytes raw in both its text and its channel lines. MakeErrorDocument should still produce converted XML from the same document. Cutting text to a length can probably split a UTF-8 character in other places, so those paths still need a look.